When the summary window shows the network values, every column gets the same narrow width, sized for a single word. Two-line headings are cut off, the column of checks cannot show even one full warning such as "pressione statica alta, velocità alta", and the window always jumps to a fixed width whether or not that fits the screen. Each column should instead be wide enough for its own heading and for a figure in the thousands, with the checks column wider still. The window should grow to show them all, but never beyond the screen.

Today, when Sync sees that the network view has flipped, it switches the header between Stretch and Interactive. On the way to the network it also sets one default section size for every column: the width of "Velocità  " in the window's font metrics plus 12. It then resizes the window to at least 1360 pixels wide. That one size ignores what each column holds. A heading split over two lines needs the width of its longer line. The checks column holds phrases far longer than one word. The hard 1360 can be wider than a small screen, and on a large one it can leave columns cramped.

I will move the sizing into a separate member, declared in the class, and compute it per column. Each column starts at the width of "00000,00", a figure in the thousands. It grows to the widest line of its heading, split on newlines. A column whose summary value is NetworkChecks is set to the width of "pressione statica alta, velocità alta", which is room for two checks side by side. Every column then gets 20 more for cell margins and the sort mark. I measure with the header's own font rather than the window's, since that is what draws the headings. The widths are summed, and the window becomes the larger of its current width and the smaller of that sum plus 60 and the screen's available width minus 40. So it never shrinks, and it never grows beyond the screen. If screen() returns null I fall back to the sum plus 60.

Order matters. The columns and their headings come from the summary that SetSummary installs, so the fitting has to run after SetSummary, not where the resize mode is switched. I keep a flipped flag and fit only when the view has just turned to the network. Later refreshes then leave alone any widths the user has dragged. Going back to the plain view still just restores Stretch.

A test should show the network and then check several things. Every section must be at least as wide as its heading's longest line plus the margin, and no narrower than the figure. The checks column must be as wide as the two-check phrase plus the margin. The window must not be wider than the available screen width, and it must not have shrunk. Turning the network off must put the header back in Stretch mode.